When a test run is stopped from outside with a stop signal, only the simulation itself notices. A large test file is first read from disk and then parsed, and both can take a noticeable time. During that time the signal is ignored, so the run carries on until the simulation starts and only then ends. A stop should end the run promptly at whichever stage it arrives. It should report that the file was interrupted and name the stage, the way an interrupted simulation is reported now, with no partial errors or results.

Right now RunTestFile fetches the stop flag from StopSignals::Flag() only when it calls RunFirmwareTest. If the outcome is interrupted, it writes "interrupted before the end of the run" into result.errors and returns. ReadFileToString, ParseFirmwareTest and ResolveFirmwareTest all run before that and never see the flag. A file of up to the 16 MB read limit therefore holds up a stop until the simulation loop starts polling. A regular-file read never blocks, so no signal breaks it off either.

I will read the flag pointer once at the top and pass it to the reader, the parser and the resolver. Their new trailing parameters default to null, so other callers keep compiling. After each stage I check *stop myself instead of reading the meaning from the return value. An interrupted read comes back as ReadResult::ReadError with the reason "interrupted", and that would otherwise be reported as a read error. An interrupted parse returns false with no error added, and that would look like a parse failure with an empty error list. The flag tells these cases apart, and any diagnostics gathered before the stop are dropped. I also check after the read regardless of its result, because the flag may have been raised after the last chunk arrived.

To keep the message wording in one place I use a small lambda, interrupted(stage). It writes "korvid: NAME: interrupted STAGE" and returns finish(). The existing run case then shrinks to one line with "before the end of the run". The read reports "while reading the test", and both the parse and the resolve report "while parsing the test", since to a user they are one stage. The comment saying no waveform is left still holds for the run case.

The tokenizer has to poll inside a single line, because a line can be the whole file, so it checks every fixed block of bytes. The reader checks after each chunk. Tests should pin down two things. First, a raised flag makes ReadFileToString on a regular file return ReadError and leave the text empty. Second, a parse with the flag already set returns false and adds no error.